Transactions imported from a broker statement carry the broker's transaction ids, but the classic file layout cannot keep them, so a small book saved after an import loses its ids. A book that holds ids should be saved in the extended layout, with a warning that earlier versions cannot open it. A document opened from a file already in the extended layout should not be warned again.

Today Save picks the classic layout whenever the book holds at most TranList::kClassicMaxTransactions, and the extended layout only above that count. So broker ids would not survive a save of a small imported book. The choice needs a second condition: the book holds any broker id. TakeLayoutWarning then has two reasons to warn, and the tests expect different wording for each: one for more than 100 transactions, and one for the broker's ids. The warnedOfExtendedLayout flag currently counts only as "the user was told". Opening a document resets it, so reopening an extended file warns again, which is pointless because that file is already in the layout. I'll have Open set the flag when the file it reads is extended. A new document, or one opened from the classic layout, still starts unwarned.

ReadRecords takes a bool extended. With ids now carried in a later version of the extended layout, a bool cannot say which version a record comes from. I'll pass TranList::Layout instead. The layout decision probably belongs in TranList as well, so that Save and the warning agree. Tests should cover these points: ids on 3 and 150 transactions round-trip in place, each case gives its own warning, reopening an extended file owes no warning, and the statement import command now writes that warning to standard error.